The continuous-send timers only speak the old window's language: timer ids 4 to 7, and a tick routine that counts, builds and writes the frame through the bounded sender in one call. The new window runs its own timer and does its own writing, so it has no clean way to ask what a tick should send. A run also has no way to stop when the port disappears while the send count stays on show until the count display closes. The old window must keep working as before.

Today TimerFor maps a data form and count mode to one of the ids 4 to 7. Start marks that id running and, for a counted run, sets the sends left to the smaller of the count and kCountMax. OnTimer(int) ignores ids outside 4 to 7. If the timer is no longer running, it asks for the timer to be killed. A counted run with no sends left stops. Any other tick bumps the send count, picks the payload (standard for 5 and 7, user data otherwise) and stops a counted run whose sends left reach 0. RunContinuousTick wraps all of this, builds the frame and hands it to a BoundedSender and DataSink. Leave stops every timer, resets the count to 0 and returns the four ids to kill.

The new window's timer has no numeric id, and it wants to do the write itself. So I want a small enum naming the four timers, in the same order as the ids. That keeps the id of a timer equal to 4 plus its index. TimerOf(choice) becomes the real mapping, and TimerFor just converts its answer to an id. Start will return both the old id and the enum, so either window can use it. The core OnTimer moves to the enum. The int overload stays as a thin wrapper that still rejects foreign ids and otherwise delegates, so the old window behaves exactly as now. I keep RunContinuousTick for that window too. Beside it goes a PlanContinuousTick that counts the tick and builds the data (buffer 400 for user data, 200 for standard) but writes nothing. It returns whether to stop the timer, whether data was built, and the SendResult itself.

For the port going away I do not want Leave, because it resets the count and the count must stay visible. A Halt that only clears the running flag is enough. The next queued tick finds the timer not running and asks for it to stop, without counting or sending. It also leaves AnyRunning false.

Edge cases to keep: every tick of a running timer counts even when nothing can be written. With an unknown serial mode the tick still counts but has an empty status. A passive mode with no address is refused with a status. The last tick of a counted run both sends and asks to stop. A data length change during a run applies at the next tick, because the context is read on each tick.

The existing RunContinuousTick test becomes a PlanContinuousTick test that needs no clock, sender or sink. It should check that Start reports StdCounted for form 1 and count mode 1, and UserUntilStopped for 0/0. For the counted run it should pin the 20-byte active frame and the 199-byte passive frame with bytes 4 and 5 as 0x00 and 0xC0. It should also check the stop on the third tick and a count of 3. The passive-without-address refusal should carry its exact status text. Finally, after Halt, a tick must neither send nor count, must ask to stop, and must leave nothing running.